Printed output is laid out in twips, but callers can only measure a line's width and full height in the current font. They cannot ask where the baseline sits. Also, the drawing font can only be obtained from a printer's current settings, not from an explicit name, size, weight and underline. Page headers and drawing code need both to position text precisely and to redraw text in a font chosen earlier. Both should be available from the printing layer, and should agree with the existing measurements.

Today the printer base class builds its fonts with a helper, fontOf, that lives in the anonymous namespace next to gOverride. TextWidth and TextHeight use it with QFontMetricsF on a fixed twips image, and the only public route to a font is CurrentFontOf, which reads a Printer's current name, size, bold and underline. The Qt backend's drawText works out the baseline from its own QPainter's fontMetrics at draw time. The backend is moving away from holding a live painter: it now collects strokes tagged with an index into a table of faces and draws them later. At that point the face is a stored record, not the printer's current state, so CurrentFontOf no longer fits.

I'll make the helper public as FontOf, declared in the header beside CurrentFontOf, so the same hinting-free font construction is used everywhere. I considered faking the state by temporarily changing a printer's font settings to reuse CurrentFontOf, but that is clumsy and would disturb the caller-visible settings. To publish FontOf I move gOverride and the anonymous namespace's closing brace above it so that gOverride stays private. I'll rename the call sites, and CurrentFontOf becomes a thin wrapper around FontOf.

I'll also add TextAscent, measured on the same twips device as TextWidth and TextHeight, so that layout code such as the page-top routine can place baselines consistently with the other measurements. A test should check that TextAscent is positive and no larger than TextHeight for the same font. It should also check that FontOf and CurrentFontOf give equal fonts for identical settings, including underline and bold.